Opening a path with filesystem_file_create can hang forever when the path is a named pipe with no writer or reader, and reading modes happily open devices like /dev/zero or folders. The argument parser works around this with its own low-level open code. The filesystem API itself should refuse these cases at once, so callers can rely on it. Writing to devices such as /dev/null must keep working.

Today filesystem_file_create hands the full path straight to fopen with the stream mode for the requested mode. fopen blocks on a FIFO until the other end appears, so a stray pipe can freeze the caller. Reading a device or a folder is also allowed through. The argument parser's read_regular_file avoids this by calling open with O_NONBLOCK itself, running fstat and reading in an EINTR loop. That duplicates platform code that belongs in the filesystem layer. My plan is to open with open() plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, using flags that match each of the six modes. I then check with fstat. Folders and FIFOs are refused in every mode, and anything that is not a regular file is refused in the reading modes. After the checks I clear O_NONBLOCK and wrap the descriptor with fdopen. The existing retry after creating parent directories should go through the same helper. After that, read_regular_file can simply call filesystem_file_create. When it gets null, filesystem_get_attr tells "missing" apart from "not regular".

The header comment should state the never-wait promise. The test needs to pin down a few cases. Opening a fifo and a folder must return null in every mode from READ to APPEND_UPDATE, and it must do so without hanging. Opening /dev/zero for reading must return null. Opening /dev/null for writing must still succeed, and a one-byte write to it must report 1.